The front page only shows when the figures were made, with a warning if the page is seen more than 26 hours later. A job can keep running while the station has stopped sounding, and nothing says so. The page should show the last sounding and how long ago it was. It should warn when the station has gone silent, judged against its usual sounding interval.

The header already offers `ultimo_sondaggio` and, elsewhere, `intervallo_consueto`. The status writer calls both separately to fill last_sounding and usual_interval_seconds. The index page now needs the same pair, plus one rule for when a station counts as silent. I want that rule in one place, so the page and any later caller agree. So I bundle the two figures into a `Freschezza` struct, built by one `freschezza` helper, with a `muta(adesso)` method. I take silent to mean older than three usual intervals and at least an hour, so a station that sounds every few minutes is not flagged after one skipped sounding.

Edge cases: with no last sounding, `muta` is false, and the page says there was no sounding in the six days. With no interval, the threshold falls back to the one-hour floor. The status writer switches to the struct, and `pagina_indice` takes it as a parameter. A test should pin the sounding line and the warning's visibility at the writing time for each case.